The capture tests check the bitmap headers of only one capture, a 50 × 50 area. For every other width, the row-padding test checks only the file-size field. A header that is wrong for a different row padding would therefore go unnoticed, for example a wrong width or height, a bad image-size field, or a wrong data offset. Image viewers depend on these fields. I want every header field checked for every padding case, from a single test that exercises all widths. That test should also confirm that no capture file is left open once all the captures are done.

At present `FirstCaptureWritesTheWholeFile` compares the first 54 bytes of one 50 × 50 capture with a literal byte table and checks that `openFiles` is empty afterwards. `EveryRowPaddingReadsBackAsTheScreenUnderTheFilter` loops widths 1 to 8 over a 3-row area. For each width it checks the total size against `54 + 3 * stride` and the size field at offset 2, then reads every pixel back. So the header fields that depend on the area (width, height, image size) are only checked at one size, 50 wide. That width pads each 150-byte row to 152, which is a single padding case.

I'll move the full header check into the padding loop and drop the separate 50 × 50 test. Widths 1 to 8 go through every amount of row padding twice, so the 50-wide case adds nothing. A byte literal per width would be unreadable. I'll instead read each field and compare the list against values computed from `width` and `stride`. The expected list is "BM" as 0x4D42, the file size, zero reserved, offset 54, the 40-byte header size, width, height 3, one plane, 24 bits, no compression, the rows' size `3 * stride`, and zeros for the rest. Comparing whole vectors means a failure prints every field at once. The removed test's comment leaves the created folder and its name to the plain scene's end-to-end test, and I'll keep it that way.

The fields are not all the same width. The signature at 0 and the planes and bit count at 26 and 28 are two bytes, and the rest are four. `field` therefore has to take a byte count as well as an offset. I need to check its current signature and make four bytes the default, so that existing callers keep working. The height is pinned as a positive 3, which means bottom-up rows, and that matches how `filePixel` reads them back.

The open-files check moves to the end of the padding test. It then follows all nine captures, including the extra one at x = -32768, so it covers more than the single capture it covered before. The test should pin each header field at every padding and show that every file is closed afterwards.